Cancelling a context's pending calls, dropping calls whose context has died, or ending a test clock can crash or corrupt the scheduler. This happens when a dropped call owns something, such as a released screen's controller, whose destructor cancels other calls. Those nested cancellations should work: the right calls go away, unrelated calls still fire, and nothing touches a half-modified queue.

Right now `cancelAll` and `arm` both run `std::erase_if` directly on `queue`, and `TestClock::~TestClock` calls `s.queue.clear()`. Erasing an entry destroys its callable right there, in the middle of the erase. If that callable captured the last reference to an object whose destructor calls `Scheduler::cancelAll` for its parts, we re-enter and erase from the same container while the outer erase is still iterating it. The outer iterators can then point at freed nodes. The clear in the clock destructor has the same problem. So the fix is to take entries out of the container before destroying them. I'll add a `dropIf` helper that walks the queue, computes `next` before touching the current node, and `extract`s each matching node into a local vector. The nodes die only when that vector goes out of scope, when the queue is already consistent and a nested `cancelAll` can safely erase more. The clock destructor moves the queue into a local, clears the member, and then clears the local. A simpler option, copying the matching callables out, would need copyable entries. Extracting nodes avoids that and reallocates no nodes.

The test should put the owning call in the middle of the parts' calls so that nodes on both sides of it get removed re-entrantly. It should cover all three paths: explicit cancel, a dead context dropped by the next `after`, and the clock ending. It should then check that no part calls run and that all bystander calls still fire.